When a table file is opened writable, a partial last record left behind by an interrupted append stays in the file. That leaves trailing garbage that later appends could misalign with. Also, creating a table over a path that is a symbolic link silently replaces the link instead of failing. A writable open should cut off the partial tail, and creating a table over a symlink should raise an error.

Today the TTableFile constructor counts live and deleted records by their link words, including whole records beyond the header's counts. A writable handle writes corrected counts back, but a partial last record is deliberately left alone. The problem is that appends probably compute their position from file size or from the counts. A stray fragment at the end then either sits between records or shifts later ones. Since the writable handle already repairs the header, it should also truncate the file to the header size plus whole records times the record size. A read-only handle keeps ignoring the fragment and must not modify the file.

Create writes a new file beside `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link itself rather than writing through it, which is surprising. Raising is clearer than following the link. I update both comments. Tests should cover: a writable open truncating a partial tail while keeping whole records; a read-only open leaving the file size unchanged; and Create throwing on a symlink path while leaving the link intact.